The comch channel tests repeat the same boilerplate in many places. Several child bodies serialize a consumer id onto the control line by hand, each with its own reinterpret_cast expression. The three end-to-end message tests (bulk, held-back producer, two network namespaces) each spell out the same sequence: spawn the receiver, read its id, spawn the sender, hand it the id, wait for 'D' and 'S', send 'Q', and reap both children. I want this shared so the tests read as what they check. No test's behaviour, timing limits or assertions should change.

Today the consumer id goes over a control_line as four bytes built from a pointer cast on the local uint32_t. The helper receive_messages does this, and so do the inline child bodies in the "started before the peer joined", "stopping a consumer with posted receives" and "message larger than the posted buffer" tests. The parent-side send_id(const child&, uint32_t) does it too. Some copies use sizeof(id) as the end offset and others a literal 4. They mean the same thing, but the difference is noise. A free send_id(const control_line&, uint32_t) that every site calls removes the duplication, and the parent overload can simply wrap control_line{c.fd} and forward to it.

The bigger duplication is in the three exchange tests. Each one builds a name, spawns a child running receive_messages with a count, a posted depth and a wait flag, asserts 'R', and reads the id. It then spawns a child running send_messages with the same count, a task count and a report-after value, asserts 'R', and sends the id. It ends by expecting 'D' from the consumer and 'S' from the producer within a limit, sending 'Q' to both, and expecting wait_child to return 0. The only differences are the parameters, the network namespaces passed to spawn (empty strings in two tests, namespaces.netns[0] and [1] in the third) and the final timeout (120000, 60000, 30000).

I'll split this into a start step and a finish step, not one do-everything function. The hold test has to run between them: it reads the producer's completed count, checks it is zero, then sends 'P' to the consumer before the finish. A plan struct carries count, posted, wait_before_posting, tasks, report_completed_after_ms and the two netns strings, and a small struct holds both child handles so the caller can reach pair.producer.fd in the middle.

One wrinkle is ASSERT_EQ. It returns from the current function, and that only works in a void function. The original ASSERT_EQ on 'R' aborted the test body. So start_exchange returns bool: false if either child fails to report 'R'. The callers wrap it in ASSERT_TRUE, which keeps the "stop the test if startup fails" behaviour. finish_exchange can use EXPECT_EQ freely because the tests used EXPECT there already. The lambdas passed to spawn capture name and plan by reference. The child presumably runs its body right after the fork inside spawn, so those references stay valid, but spawn's semantics still need a look to be sure the callable is not deferred. The spawn order is unchanged: the consumer goes first, its id is read, and only then is the producer spawned.

Every argument has to carry over exactly. Bulk uses 100000, 64 posted, no wait, 64 tasks and -1. Hold uses 3000, 16 posted, wait, 2048 tasks and 300. Netns uses 1000, 16, no wait, 16 and -1. The limits stay 120000, 60000 and 30000. In the hold test the count constant stays local along with its comment, because it documents why it exceeds a lane. The name prefixes "bulk", "hold" and "netns" go straight into unique_name at the call site.

No new test is needed, since this is a pure restructuring. The existing tests should pass with the same expectations. The things they pin down are these: all messages arrive in order, no send completes before buffers are posted in the hold case, and the netns exchange succeeds or skips as before. If start_exchange returns false, the test still stops at that point, as it did with ASSERT_EQ.